The automatic data copy can miss a change. It decides whether a file changed by its size and modification time. A settings file or photo rewritten within a step of the file system's clock after it was copied can keep both. A file replaced by a rename in another running copy of the program, while the copy is being made, can end up in the copy with the wrong time. Either way, later copies report "unchanged" and the saved data never catches up. Also, when a copy fails, the log does not name the file that failed.

Today a copy compares each file's size and modification time with the newest copy and skips the copy as unchanged when they all match. That breaks in two ways. A FAT disk keeps times in two-second steps. A settings file saved again right after a copy, with the same length, looks identical by size and time although its bytes differ. The second way is a race. If the time is taken from a path and the bytes are read from that path at a different moment, another process can rename a new version into place between the two. The copy then holds old bytes under the new version's time, and every later comparison says nothing changed.

I want two rules. First, a file in a copy carries the modification time of the very file whose bytes were read, so its stamp is never later than the moment that version was in place. Second, each copied file remembers when it was read. When the modification time falls within the clock step of that reading, size and time are not enough, and I compare the bytes with the previous copy. A blanket byte comparison would also work, but it would read the whole archive and every photo at each start. The clock-step window limits the cost to files that were touched recently.

Because of that window, the start-up performance test needs its generated archive and photos to look an hour old. Otherwise every file would fall inside the window and be compared byte for byte, and the timing would measure a case real sessions rarely hit.

For the race I want a real concurrent writer, not a mock. The test binary gets a child mode driven by CORVALLA_WRITE_FILE and CORVALLA_WRITE_STOP. It writes version after version until the stop file appears, and prints each version number with the moment it was in place. Settings files go through Ini::write, which adds a Prova section, and photos go through FileReplace::writeWhole. Both replace the file by a rename. Every version has the same size, because the number is padded to six digits, so size alone never gives a change away. The parent waits for the first version, then makes twenty copies a minute apart in logical time. For each copy it checks that the bytes are exactly one written version, where versionIn returns -1 for anything torn or foreign. It also checks that the copy's stamp is no later than the writer's recorded moment for that version. After the writer stops, one more copy must match the live file, which must hold the last version printed. I run it for two ini files and a photo, and require more than five versions and more than five copies so that a quiet run cannot pass.

The clock-step case gets its own deterministic test. I copy, rewrite Tesserini.ini with "Clan" in place of "Club" at the same length, and set its modification time back to the copied time. The next copy must be Made and hold the new bytes, the first copy must keep the old ones, and a third copy must then be Unchanged. That last check shows the byte comparison does not make every later copy happen.

For logging, the copy result should carry the path that failed, not only the reason text. The runner's log line should then name it relative to the program folder, for example the photo inside the partial copy folder. In the full-disk test I call setProgramFolder so that the log lands in the test folder, and I match the whole line: timestamp, the window's class, the action, the relative path, and the error. Other log expectations that name the failing file, such as the archive or its journal, probably need the same update.